The member comments in the model's private section are tangled. The note about the home and XDG folders trails the removal-tracking member on a wrapped line, and the anchors member has no comment. Each member should carry its own comment so readers know what each one holds.

Today `m_userFolderAnchors` is declared with no comment. The next declaration, `m_beingRemoved`, is wrapped across two lines, and its trailing comment runs two notes together. One says "paths of background removals not yet back". The other says "the home and XDG folders as the last survey began", which describes the anchors above it, not the multiset. `m_historyGeneration` has its own comment but sits out of line with the rest. Probably an edit was made and the formatter then wrapped the long line, leaving the anchor note attached to the wrong member.

The fix is to give each of the three members its own trailing comment on one line and align them. I will not reword the text, because both notes still describe their members correctly. `m_beingRemoved` is still a multiset of path strings, even though `isBeingRemoved` is being reworked to check each entry with `isAtOrInside`. Nothing changes in behaviour, so no test is needed; the only check is that the header still compiles and reads cleanly.